A settings file that is not one the program wrote is not handled well at start. Text without any settings, binary garbage, UTF-16 text, NUL bytes or a file of many megabytes can get read as if it were fine, or can hold up the start. When a reset does happen, the old file can be overwritten even if it could not be moved aside first. Damaged or oversized files should be kept aside whole and replaced with defaults, and the user should be told when a file is too large. A new "page processes" choice in the Extras section is also wanted, readable before the application object exists.

Today `load` counts the file as usable whenever `IniFile::read` does not return `Unreadable`. A diary entry, binary bytes or UTF-16 text therefore probably passes as "Read", its lines are silently ignored, and defaults are filled in around whatever remains. A huge file is read whole before anything is decided. The reset path calls `DamagedFile::moveAside` and ignores the result, so if the move fails, the fresh defaults are written over the only copy. There is one more oddity: when the defaults pass adds values and `ini.write` fails, `usable` becomes false and the code falls into the reset. That reset tries to move the file aside and write again, which cannot help when the disk is the problem.

The reader is changing alongside this. `IniFile::parse` now returns `Damaged` for NUL bytes or a line with no `=`. `read` returns `Unreadable` for anything that is not a plain file. So in `load` I accept only `Read` or `Missing` as usable. Everything else goes to the reset, which moves the file aside first. Before reading, I check the size against a limit of one megabyte, `MaximumFileBytes` in the header. An oversized file is treated as `Damaged` without being opened. I considered just failing for such a file, but that would leave the user with no settings at all. Moving it aside and starting from defaults matches what happens to any other damaged file.

The reset itself has to become stricter. If a file or a symlink sits at the path, and checking `isSymLink` matters because `exists()` is false for a dangling link, I move it aside and keep the returned name. If that name is empty, I return false rather than write over the file. A failed write in the defaults pass also returns false directly. An unwritable file is not damaged, and a reset could not be written either. The size check reads the `QFileInfo` taken before the move, so the size I report is that of the original file.

For the oversized case, `load` gains an optional `Prompter`. When one is given, it shows an information message with the size in megabytes, rounded and never below one, and the native path of the kept copy. The other damaged cases stay silent, as the header comment says. `save` now returns `SafeSave::Outcome`, following `IniFile::write`, so callers can name the cause of a failure. Every caller of `save` and `load` needs a look for the new return type and the prompter argument.

"Page processes" joins the Extras entries, and `Settings` probably needs the `pageProcesses` field with its default. Because the engine's processes are set up before the application object exists, I add a static `pageProcessesBeforeStart`. It reads only that one value and falls back to the default from `Settings()` for a missing, non-plain, oversized or unreadable file. It accepts only 0 or 1. It must never move or write anything, since the full `load` runs later and handles the damage.

Tests should cover several things. Text that is no settings file, binary bytes, UTF-16 with and without a byte order mark, and NUL bytes should each leave exactly one `.damaged-*` copy with the original bytes, plus a file equal to a fresh default start. An empty file should simply receive defaults and leave no copy. An oversized file should be kept aside quickly, and the prompter should be told its size and the kept path. A failed move, or a full disk during the defaults write, must leave the original untouched and make `load` return false. The Extras names should now include "page processes", and `pageProcessesBeforeStart` should return the default for values other than 0 or 1.